Registering or unregistering the COM server can fail badly instead of returning an error code. If the server file's path cannot be made absolute, for example because the working directory is gone or the loader reports an empty file name, the path lookup throws. That exception then escapes through the exported register and unregister entry points into whatever host called them. Both entry points should instead report a failing HRESULT with error info, the same way the other COM entry points do, and never let a C++ exception cross the boundary.

Right now `ServerPath` calls `dladdr` on its own address and passes `dli_fname` to the throwing overload of `std::filesystem::absolute`. That overload can throw `filesystem_error`, for instance when the current directory cannot be read. An empty `dli_fname` also gets through, because only null is checked. `RegisterServer` and `UnregisterServer` are the exported functions and have no guard. An exception from the path lookup, or from the registry helpers, standard containers or allocation beneath `RegisterClass` and `Remove`, would unwind straight into the caller. Across a COM export that is undefined at best.

I'll fix it at two levels. First, `ServerPath` should use the `error_code` overload of `absolute` and return an empty string on error, and it should also treat an empty `dli_fname` as unknown. The existing empty-path check in registration then reports "Cannot find the path of the server file" as before. Second, I'll move the current bodies into internal `Register`/`Unregister` functions in the anonymous namespace. The exported names become thin wrappers through `comrt::Boundary(kSource, GUID_NULL, ...)`, which presumably turns stray exceptions into an HRESULT plus error info. That beats scattering try/catch blocks, and it matches how other entry points probably guard themselves. I'll confirm that `Boundary` accepts a lambda returning HRESULT and that `GUID_NULL` is an acceptable interface id for it.

Behaviour on success is unchanged. Unregistering still maps `TYPE_E_LIBNOTREGISTERED` to `S_OK`. Tests should check that registration with an unresolvable path fails cleanly and sets error info, and that an exception thrown inside registration comes back as a failure HRESULT rather than propagating. The test files are gaining a `virtual_board.h` include, probably for fixtures those tests need.